Running `tars45-cli collect` from a scheduled service today means writing every option on the service's command line: ports, baud rates, addresses, archive folder, database, report file, time-outs. That is awkward to edit and to ship. I want collect to take its options from a plain settings file of KEY=VALUE lines, with comments allowed. Relative paths in it should be read from the file's own folder, because a service runs from "/". Options given on the command line should still override the file. A bad file, or one that names no instruments or no folder, should fail with exit 2 and say which file and line is at fault.

Right now collectCommand makes a single pass over args, taking each option's value with args[++i]. Addresses are checked late. addTargets parses the list only when flushPort runs, which is on the next --port or at the end. Its false return then becomes a generic "the addresses must be numbers…" error. That is fine when everything comes from the command line. A settings file is different, because an error has to name the line it came from, and by the time flushPort runs that line is gone. So I am moving the address check to the point where --addresses is given. addTargets then becomes void and takes the list as already checked, falling back to an empty vector with value_or.

I want one code path to set each option, whether the value comes from argv or from a file line. I'll turn the body of the loop into an apply lambda that takes option, value and a `where` prefix, and returns an optional exit code. For a file setting, `where` is "FILE:LINE: ". On the command line it is empty. Every badUsage call inside apply goes through a small `bad` helper that puts `where` in front of the message. The alternative was a separate parser for the file, but that would duplicate the baud table check, the wait check and the timeout check, and the two would drift apart.

The file is read by readConfig. Blank lines and lines starting with # are skipped after trimming. Every other line must contain '='. The key must be one of port, baud, addresses, roster, dir, db, report, wait or timeout, and the value must not be empty. Each failure names the file and line. The values of roster, dir and report are resolved against QFileInfo(path).absoluteDir() and then cleaned. Each key becomes "--key", so apply sees exactly what the command line would give it. The file is opened with OpenInputFile, which I assume reports failures in the same style the roster reader does.

Precedence needs two passes. The first pre-scan handles --help, finds --config, and notes whether --port or --roster appears on the command line. It skips one value after every other option, so a value that happens to look like an option is not misread. Next the file's settings are applied, and then flushPort runs. If the command line names instruments of its own, I clear the targets and the roster, reset anyPort, and put baudIndex back to DefaultBaudIndex. A --port on the command line therefore replaces the file's bus instead of adding to it, and the file's baud does not leak into it. Finally the command line is applied as it is now, skipping --config and its value. Scalar options such as dir and timeout win simply because they are applied last.

The final checks change too. "Neither ports nor roster" and "both" now get separate messages. When a config file was given, the missing-instrument and missing-dir errors name the file and say which key to set. The point is that a service's default file, shipped without any instrument, fails loudly instead of quietly collecting nothing. I have to make sure the --verbose handling and the "needs a value" handling still behave as before on the command line. The usage text also needs a --config line and a description.

For tests, the first should collect from a file using relative dir and report paths, spaces around '=', comments and indented comments. It should give the same lines and samples as the equivalent options, with the files landing under the config file's folder. A second run should override the port, the addresses and dir from the command line and collect only address 5 into the new folder. A table-driven test should cover bad files: an unknown key, a missing '=', an empty value, a file that does not exist, and a file missing port or dir. Each case should exit 2 with a message naming the file and, where it applies, the line.